Several test sources are not laid out the way the project's code formatter would lay them out. The case tables use hand-made alignment, anonymous structs are squeezed onto a single line, some lines run past the column limit, and one include sits out of order. As a result, every run of the formatter rewrites these files, so a formatting check cannot pass cleanly and real edits get mixed up with layout noise in review. The goal is for the test sources to match the formatter's output exactly, with no change to what any test checks.

Right now the SMD-code tests describe their cases in hand-arranged blocks. In CodesOnlyE96ValuesInItsRange, RoundsToTheFiguresTheCodeHolds and OutsideTheRangeHasNoCode, the local anonymous struct is declared on one line, `const struct { double ohms; ... } cases[]`, and the rows after it are grouped by eye. The CodeReading instantiation opens `::testing::Values(` on a line of its own and packs the Reading values in loose rows. The `ohms` field of Reading has a padded trailing comment, and one EXPECT_EQ in the EIA-96 loop is broken across two lines. The value-reading, runner and rating tests have the same kind of drift, and the runner test includes `<unistd.h>` between `<sstream>` and `<stdexcept>`.

None of this is a bug. The trouble is that the formatter disagrees with every one of these spots, so running it leaves a large rewrite behind. I would rather accept its output once than keep fighting it. Another option is to switch formatting off around the tables so the hand alignment survives, and the layout of the case rows does tempt me. But that means the tables drift again on the next edit, and nobody can reformat those files mechanically. So I run the formatter over the test files and take what it produces: each struct member on its own line, Values arguments aligned after the open parenthesis, two spaces before a trailing comment, the short EXPECT_EQ joined onto one line, and the include moved to where the formatter wants it.

The one place I check by hand is the adjacent string literals. Cases such as `"4\xC2\xB5" "7"` and `"250\xC2\xB5" "A"` are split on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would turn `\xB57` or `\xB5A` into a single out-of-range escape and change the bytes. The formatter keeps the two literals separate and only puts them on different lines, which leaves the concatenated value the same. I make sure no reflow ever joins them.

Next I confirm that only whitespace and line breaks change. Every numeric value, code string and expected Polish message, such as "nie ma w E96", "poza zakresem EIA-96" and "za mała: najmniej 0,01Ω", has to come through byte for byte, non-ASCII text included. The comments inside the Values lists, for example the one saying two digits and R is EIA-96, stay next to the cases they describe. The order of the parameters stays the same too. That matters because gtest names parameterized cases by index, so reordering them would rename the tests even though nothing else changed.

Moving `<unistd.h>` up among the standard headers should make no difference to compilation, since none of these headers depend on each other's order. It still needs a build to confirm. Other test files, or sources outside the tests, may be out of step as well. They probably should go through the same run so that a formatting check has a clean tree to start from. I will look at which files that covers and whether the formatter's configuration is already checked in.

No new test belongs with this work. What has to hold is that the existing suites build and pass with the same number of cases and the same names as before. After that, running the formatter again over these files has to produce no changes at all, which shows the layout has settled.